The duplicate-packet filter costs too much memory traffic per packet. Every inbound packet asks whether its hash is in either of the filter's two halves, and the two halves are separate tables with their own keys and arrays. A lookup therefore touches two unrelated control regions and possibly two unrelated slot lines, and a prefetch has to warm both. The filter should answer "seen in either half?" from one control line and at most one slot line. Its behaviour must not change: same capacity, same forgetting, same restore rules, and the same current()/previous() inspection for saving.

Today DuplicateFilter owns two PacketHashSet objects behind unique_ptrs. Each set has its own random key, its own control-byte array (with a copied tail of kGroup bytes so a group load can read across the wrap) and its own 32-byte slot array. contains() probes the current set and then the previous one. Each probe mixes the hash with a different key, so it lands at an unrelated position and loads a separate control group and slot. prefetch() and prefetch_candidates() must do all of that twice. Rotation swaps the pointers and clears the new current set.

The cost is structural: two independent tables mean two independent cache misses per lookup in the common "not seen" case. I want both generations to live in one table keyed once. A hash then maps to a single position. Each position holds one slot per generation side by side, which is 64 bytes, one cache line. Each group of 16 positions stores 16 control bytes for generation 0 followed by 16 for generation 1, 32 bytes in one line. One control load then serves both generations, and a tag match in either generation leads to the same slot line. Turnover becomes a flip of a `current_` index plus clearing that generation's control bytes. No pointers move and no slot memory is touched. I considered keeping two sets that simply share a key. That would align positions but still leave the control bytes and slots in different lines, which misses the point.

The layout has consequences. The table now sizes itself in whole groups, so the position count is groups_ * kGroup rather than an arbitrary slot count. Probing probably walks groups modulo groups_, which makes the copied control tail unnecessary. Each generation must still stay at most 7/8 full, and both are sized for max_entries_: half the capacity plus the one hash that triggers turnover. insert_at still has to refuse beyond that limit rather than degrade probing. The per-generation sizes move into a two-element array indexed by side. The Recent cache of the last lookup stays, and it is keyed on `changes_`, which counts both inserts and turnovers. A turnover must bump it, or a stale slot from the old current generation could be reused.

Callers currently receive `const PacketHashSet&` from current() and previous() and use size(), empty(), max_entries() and for_each to build the saved list. I'll return a small view object bound to the filter and a side, offering exactly those calls, so that code probably compiles unchanged. It still needs a look. for_each walks positions and checks that side's control byte. PacketHashSet, probe_for, slot_count and the public lookup API go away. Anything outside the tests that used them needs checking. I'll also expose positions() for tests. The inbound path can now prefetch the filter line early with a single call, alongside the link table.

Edge cases to keep straight: hashes sharing the 8 mixed bytes all collide into one probe run for both generations at once. Lookups must compare full hashes and must never confuse generation 0's slot with generation 1's at the same position. Runs must wrap past the last group. restore() must still fill current up to half the capacity, then previous up to its room, without turning over. Tiny capacities must still remember the last hash.

Tests should rewrite the colliding-prefix case against DuplicateFilter. With capacity 78 (half 39, at most 40 per generation) the table should have 48 positions. Add 40 colliding hashes so previous holds 40, then 39 more into current. All 79 should be found, an absent one should not, and for_each over both generations should yield 79 distinct hashes. The next add should forget exactly the first 40. Several seeds make sure some run wraps. The random full-load test should move to the filter as well.